Several lines in the report engine tests, and at least one in the engine itself, run past the project's line-length limit. They make diffs and side-by-side review harder and would fail a formatting check. The long lines include QStringLiteral chains that build XML layouts, the diagnostic "where" strings built with arg(), and a QVERIFY condition that tests line positions against bodyBottom. I want these wrapped so the files sit within the limit and read consistently. Nothing the tests check and nothing the engine does should change. This is a layout-only cleanup.

The test file builds report layouts by joining QStringLiteral fragments and band() calls, and several of those expressions run well past the line width the rest of the code keeps to. The same is true of the diagnostic strings: in longNoteContinuesOnFollowingPages, "where" is built from "page %1: \"%2\" at %3+%4" with four arg() calls on one line, and in groupBandsStayWithTheirRows it is built from "title %1, page %2: %3". The QVERIFY that checks each line in page.Lines() against bodyBottom also runs long. In the engine, the line that computes "fitting" from result.boxHeight, Play and lineHeight has the same problem. No logic is wrong. The cause is purely layout: these lines exceed the limit.

For each long statement I break the line at a natural seam and leave the expression alone. An assignment such as "where" or "fitting" wraps after the equals sign, with the initializer indented on the next line. A call such as SetLayout(layoutOf(...)) opens the parenthesis and puts the argument on its own indented lines. In groupFooterTakesTheLastRowAlong and groupBandsStayWithTheirRows, that lets most "+"-joined fragments start their own line with the operator in front. The QVERIFY on line positions splits before "||" so each side of the disjunction stays whole.

Two header fragments in groupBandsStayWithTheirRows, the H1 [OUTER] and H2 [INNER] headers, are still too long even on their own line. For those I split the raw string itself into two adjacent raw literals inside a single QStringLiteral: the header tag on one line, the text element on the next. The file already does this for the data band fragment, and the concatenated result is byte-for-byte the same XML. Splitting into two QStringLiteral calls joined by "+" would also work, but it adds a runtime concatenation and reads worse.

One line cannot be wrapped cleanly: the TMemoryDataSource constructor call with four QStringLiteral column names. Instead of wrapping it, I drop QStringLiteral and pass plain literals "OUTER", "INNER", "N", "NOTE". That depends on the constructor's parameter, probably a QStringList or a list of QString, accepting const char* through QString's implicit conversion. It also depends on QT_NO_CAST_FROM_ASCII not being defined for the test target. I need to confirm both before relying on this. If either fails, I wrap the braced list over several lines instead. The column names are compared by value, so their text is unchanged.

The edge case worth care is accidentally changing a string while splitting it. A lost space between attributes, or a misplaced quote in a raw literal, would silently alter the layout XML and could change pagination in tests that sweep title heights in 0.5 steps. I should also check that moving arg() calls onto a new line keeps their order, so the placeholders %1 to %4 still map to the same values. Operator precedence in the wrapped QVERIFY is unchanged, because the whole condition is still a single "||" of two comparisons.

No new test is needed. The existing suite is the check: every test should pass exactly as before, with the same page counts, texts and positions. I will also run the formatter, or the project's format check, over the touched files to confirm no remaining line goes past the limit. The engine change is the same kind of wrap, so its build and behaviour should not change either.